The logon throttle counts failures per client address, so anyone who keeps failing from an address shared with others can lock every user at that address out. Lockouts should instead apply to one account at an address, with guessing spread over many addresses still slowed. Separately, each malformed or refused request from an unauthenticated sender writes its own log entry, so a flood of bad requests can push the useful log history out. Those entries should be condensed per address.

Today Authenticate refuses an address that the throttle has locked out, before it looks at any user name or password. The request handler also logs every unauthenticated failure directly through LogEvent: short bodies as "Invalid HTTP Message Content" (93), unreadable headers (95, under kSecurity or kExceptions), and refusals. Since the throttle now counts per account and address group, the handler has to tell it which account a request counts against. I'll add ThrottledAccount, which returns the stored name of the user the header names, or empty when the name matches no user, so guessed names don't each get their own entry. The throttle also hands back notices, such as the start of a lockout or of a spent budget, and LogNotices will write those through the same condensing and then empty the vector.

For the log flood I'll add a TEventCondenser member and a LogUnauthenticated wrapper. It asks the condenser whether to write the event, logs any pending count notices as kSecurity failures, and only then logs the event itself. The summary flag covers events that already stand for many requests. Those should be limited only by the total across all addresses, not per address. Tests should check three things. A burst of bad messages from one address produces a bounded number of entries plus a count, while another address still gets logged. One account's lockout leaves other accounts at the same address able to log on. Unknown names from one address group share a single counter.